When a backup or restore runs through the service from the service window, the window only shows a wait cursor and disables itself until the operation finishes. The person cannot see what the service is doing or whether it is still progressing. The window should show the service's latest progress line while the operation runs.

Right now RunInService takes a command with no arguments. It disables the window, sets the wait cursor, starts it with std::async, and polls the future every 100 ms inside a QEventLoop until it is ready. Nothing the service reports along the way reaches the window. The service already appears able to stream lines to the client, since RunInService in the client layer seems to take an onLine callback. So I pass a TqnServerLines callback down through TqnServiceView::Backup and Restore. It gets a default empty value there, so the other callers keep compiling. The command_client include moves into the view's header.

In the form, the command now receives the callback. The callback runs on the worker thread, so it must not touch Qt widgets. Instead it stores the line in a string guarded by a mutex. The existing poll timer copies that string into a new progress_ label on the GUI thread, which saves me from adding a queued signal. The label is cleared when the command finishes. A test should check that the lines reach onLine and that an empty callback is still accepted.